The reverse-search tests for memutil::memrchr never check the case where the only match is the very first byte of the buffer. That boundary is where an off-by-one in a backward scan shows up. I want it covered so that a regression there fails a test.

The memrchr checks in SpansAndReverseSearch cover several cases already: a byte that is absent, a NUL inside the buffer (found at offset 3), and a zero length (no match). None of them puts the only match at offset 0. A backward loop can stop one step too early, for example by testing the index against zero before it reads that byte. A loop like that would still pass every current check and would miss a match at the start of the buffer.

I'll add a short separate string, "xyz", and search it for 'x' over its full length of 3. I expect offset 0 from the existing Offset helper. I use a fresh string rather than reusing s because in s the first byte might also appear later, and then the test could not tell which occurrence was found. In "xyz" the first byte is the only match. No implementation change should be needed unless this check fails. It pins memrchr to scanning inclusively down to the first byte.